When a plan is exported to DXF, the drawing extents in the header reach past where text actually ends. Each character is counted as wide as the text is high, even though the styles draw characters narrower. The extents should fit the drawn text.

AddTextExtents builds each text's box as count times height along the baseline and one height up, then turns it about the insertion point. The comment justifies this as "more than any character of the styles at the width factor of 0.84 takes". That is a loose upper bound. It ignores the 0.84 width factor the styles apply, so long or turned strings push $EXTMIN and $EXTMAX well past the ink. I could measure real glyph widths, but the exporter has no font metrics. I will instead take a character as one height wide before the factor, which covers the widest letters, and scale by 0.84. Rotation, the up side and a zero count behave as before.

The DxfFile test that checks the turned three-character text's extents needs its expected $EXTMAX value updated. That pins the new length along the turned baseline.